Speaking Norea text only ever feeds the wave output, so there is no way to measure the engine's output directly. Also, when a key stops a long text, the rest of the text is probably still synthesized only to be thrown away. I want a way to receive each wave piece instead of playing it. When that receiver declines a piece, the utterance should end at once.

Today `SpeakNorea` drives the synthesizer through free helpers. `PlayPiece` writes the wave header into the engine's image and calls `PlayWaveBuffer`. `TakeSamples` reads from `read_MBR` into the image and plays the piece already started when the next read would reach `kNoreaPieceBytes`. Nothing lets a caller see those pieces, and nothing tells the loop to stop writing lines. So I'll declare `SynthesizeNorea(text, play)` with a `NoreaPieceSink` (a `std::function` taking the image and its byte count) and build `SpeakNorea` on it.

The state moves into an `Utterance` object that holds the sink, `ok_`, the fill, and a `stopped_` flag. Once the sink returns false, no further lines are written or read, and no padded last piece is played. An empty line is skipped unless it is the last. The function returns false when the synthesizer reports an error or is not started. A test on the probe library should synthesize a long text fully, then press a key before `SpeakNorea`. It should check that only a handful of lines reach the synthesizer, no blocks are played, and the key is still readable.